The options window created once at start-up is built with no access to the data module, the program folder, the language file or the main window's language picker. Settings that depend on these cannot work from it. It should be built with the same context as the options window the main window opens, so both behave alike.

Today Application's constructor builds options_ with a bare TFrmOpcoes, even though it is never shown. The options window's constructor now takes the data module, the program folder, the path of the language file and the main window's CBIdiomas combo. That matches how the options command in criarJanelaPrincipal builds its window. So this start-up instance has to pass the same things, or it no longer matches the constructor. It should also not differ in behaviour from the window users actually see. I take the folder from main_->pastaPrograma() rather than the folder argument, because that is what the main window uses. The language file path comes from board::arquivoIdioma, so I need its header, board/IdiomaInicial.h.

Order matters. main_ must be created before options_, because I read its program folder and its combo. The constructor already does it in that order. No parent is passed, as before. I still need to check that TFrmOpcoes doesn't write to CBIdiomas or the database while it is built, since this hidden instance would do that silently at start-up. A test should confirm that Application builds without error, and that the options window gets the same folder and combo that the main window holds.